The render view currently reaches into the app layer itself: it reads and writes the user's settings for the four-pane split and the onion-skin ghost count, and it talks to its frame through an interface that lives in the app layer. Its calls also pass bare ints whose meaning is only explained in comments: silent flags, rebuild flags, projection codes, redraw and operation-mode values. The view should get its kept pane layout and ghost count from its frame and should hand layout changes back to the frame. Its interface should state intent through named types, so that the view layer no longer depends on the app layer.

Today CDxMFCView implements IRenderView from the app headers. In its constructor it builds an AppSettings to seed the panes' split state and the onion skin's ghosts per side. SetFourPanes(bool) flips the panes and writes the choice straight to AppSettings. Projection is an int matched against file-local kPerspective and kOrthographic constants. AddKeyFrame takes an int "silent", RefreshKeyRange takes an int "rebuild", redrawRequest is set to a raw number and operationMode is compared to one. The view, a lower layer, therefore depends on app settings, and every call site has to remember what 0 and 1 mean.

I plan to move IRenderView into session as session::IRenderView. The frame interface, IViewFrame, will own the persisted choices through KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts. I could instead have the view take an AppSettings reference through injection. That would still tie the view to the app layer's settings format, though. The frame already owns everything else the view needs, so asking it fits better. SetFourPanes becomes SetPaneLayout(PaneLayout), and the toggle command picks Single or FourPanes from the panes' current split state. AddKeyFrame takes Prompting, RefreshKeyRange takes session::KeyTimeList, and SetProjection takes rm::D3DRMPROJECTIONTYPE directly, so the two local constants go away.

There is a timing issue. The constructor has no frame yet, so the seeding moves to OnInitialUpdate. It has to happen after the null-frame check and before the device is created. If no frame is found, the view keeps the panes' and onion skin's defaults. SetPaneLayout must also cope with MainFrame() returning null: the layout still changes, but nothing is stored. The main frame has to implement the three new IViewFrame members and forward to the settings, and it has to change its own overrides to match the new signatures. It should forward-declare session::IRenderView. Other implementers or mocks of IViewFrame and IRenderView probably need the same updates.

Tests should check several things. A fake IViewFrame's kept layout and ghost count should be applied at the initial update. Toggling the four-pane command should call KeepPaneLayout with the new layout and request a redraw. With no frame, the toggle should still change the layout without crashing. The projection commands should set the matching D3DRM projection type.